The web server writes the raw request path and method into its log line for each request. A client can put control bytes such as newlines into either of these and forge or garble log entries. Both should be logged in a form that cannot break the log.

Right now HandleRequest logs "webserver: request for [%s] method %s". It passes path.c_str() (or "*" when the path is absent) and Method().c_str() straight through. Both come from the client. Anything the parser lets into them therefore lands verbatim in the log, including line breaks that can fake a new entry. The same request-derived text is logged elsewhere too: the page-serving code on a failed open and on a refused cross-site post, the SMS handler, and the command processor. So I want one shared helper in core/log_text.h, LogSafe, rather than ad-hoc escaping at each call site.

Here the fix is to wrap both the path and the method in LogSafe. The "*" placeholder stays as it is, since it is our own constant. Lookup and the 404 path still use the raw path, and only the log text changes. A test should feed a path and a method that contain newlines and other control bytes, then check that the logged form contains no byte below 0x20 and no 0x7f.